The self-extractor tests that run the real module are not trustworthy. The Ctrl+C test skips itself in sanitizer builds. Elsewhere it passes even when the program finishes the whole entry before the interrupt arrives, so on a fast machine it may check nothing. Both real-module tests also quietly skip when the built module is too big to carry an archive. I want them to run against the module as it ships, in every build. The interrupt must reliably land in the middle of a long entry, and a missing module must count as a failure, not a skip.

Today the interrupt test asks `rel::SmallModule(VEK_BINARY_DIR)` for a module and skips when it gets none. Under `__SANITIZE_ADDRESS__` it skips outright, because building a 40 MB archive with the sanitized archiver takes many minutes. When it does run, it hands `rel::RunProgram` an `InterruptWhenExists` path and accepts either `ExitCancelled` or `ExitSuccess`. It checks that the destination is empty only when the run did not succeed. So if the program finishes the entry before the signal lands, the test passes without testing anything. That is the hole I want to close.

I'll point both real-module tests at `VEK_MODULE_BINARY`: the release module, or the shipped copy that sits beside a sanitizer build. A small helper stats that file and returns it only when it is at most 120 KiB. Otherwise it returns an empty string, and the tests now fail on that with ASSERT_FALSE instead of skipping. The build has to define `VEK_MODULE_BINARY` and produce that shipped module beside sanitizer builds. That still needs a check in the build files.

To drop the slow archive step, I'll build the archive in memory with `fixtures::ArchiveBuilder` and a single `StoredFile` of 32 MiB of noise. No compressor is involved, so sanitizers cost little. A stored entry is also written out in plain copies, which gives a long window in which big.txt exists but is incomplete.

For timing I need more than a generic interrupt-when-exists. I'll fork and exec the sfx myself with `-s`, stdin from /dev/null, and output into a log file. The child runs `nice(10)` so the watcher tends to win the race. The parent polls `waitpid` with WNOHANG, sleeping 100 µs between checks of whether big.txt exists, up to a bound of about a minute of sleeps. When the file appears, the parent sends SIGSTOP and waits with WUNTRACED. Once the child is frozen, it stats the file. Only if the file is shorter than the full size does it send SIGINT, and then SIGCONT in either case. That makes "the interrupt landed mid-entry" a fact I can check, not a hope. If the child exits instead of stopping, that status is the final one and the loop ends. On timeout I SIGKILL, reap, and report TimedOut. I call `fflush(nullptr)` before the fork so buffered test output isn't written twice.

A caught run that found the file already complete proves nothing, so I retry up to three times. Before each attempt I unlink any leftover big.txt so the existence check starts fresh. If no attempt catches it mid-entry, the test fails and says why. Since the interrupt now certainly arrived mid-entry, the expectations get stricter. The program must exit normally with `ExitCancelled`, and `rel::Snapshot(box.dest)` must be empty. If it isn't, the message uses `rel::Describe` to say what was left behind.

The new code needs `<sys/wait.h>` for waitpid and `<stdexcept>` for the fork-failure throw. The test should pin down three things: a Ctrl+C during a long entry cancels with the cancel code, it leaves no partial file, and the test cannot pass vacuously. The control-characters test keeps its body; only its module lookup changes to the same assertion.